The weight copies support two kinds of copy. One is a half-precision copy of any matrix the chunk's products read. The other is a single-precision, panel-ordered copy of the fully connected weights, used only for the content encoder's few-row products. The single-precision form adds a second copy type, a second packing routine, extra fields and branches in the product dispatch, and an extra engine weight option. All of that has to be kept consistent. I want the weight copies reduced to the half-precision form alone, so that products either read the caller's floats in place or read a half copy. Results must stay the same for both of those paths.

Right now pack_panels_as is a template over the element type. copy_run has three overloads, and the float-to-float one is just a memcpy. There are two public pack_panels overloads, one writing halves and one writing floats. ColumnSplit carries both Bh and Bp. kernel_part picks among packed halves, packed floats, unpacked halves and plain floats. In product, BLAS gets either copy unpacked into the thread's scratch through the templated unpack. gemm_acc sets Bh only when the table's block has a half array, and sets Bp from wb->floats for packed blocks.

The float copy exists only for the few-row products, where panel order makes the in-place kernel stream its weights. Everywhere else BLAS reads the floats in place anyway. Since the engine's other files drop the single-precision option, with add taking no half flag and blocks carrying only half, nothing can produce a Bp any more. Every branch that handles it is dead.

I could keep the template and just stop instantiating it for float. But a template with a single element type only hides what the code does. So I'm making pack_panels a plain function on std::uint16_t, taking it out of the anonymous namespace, and deleting the memcpy copy_run. The two remaining copy_run overloads still convert in both directions, and the unpacking code still uses the half-to-float one. The unpack template becomes widen_columns, which reads p.Bh directly. I'm renaming it because "widen" says exactly what happens to halves, whereas "unpack" was also covering a packed-float reorder.

In gemm_acc, a block from block_of now always has a half array. So for an unpacked block I can set Bh unconditionally as wb->half offset by B - wb->src, and for a packed block Bh is wb->half. The `if (wb->half)` guard goes away. That relies on WeightCopies::add only ever storing blocks with a half copy. The add I'm pairing with this always allocates halves and rejects blocks with any infinity or NaN, so a null half should not occur; I should still check that nothing else constructs Block. In kernel_part, packed alone now implies Bh, so the packed test drops the Bh condition. The blas choice tests only !Bh, and the ColumnSplit initializer loses one field. I have to be careful that the aggregate order still matches the struct after Bp is removed. Comments throughout should say "half-precision copy" and "widened" instead of "copy" and "unpacked".

Outside this file, the header loses the float pack_panels declaration and its doc comment changes. Weight copies lose the half flag and the floats pointer. The engine's add_copies becomes add_half_copies and only runs for WeightForm::kHalf. Any other caller of the float pack_panels, or of add with five arguments, probably benchmarks or tests, still needs a look, and so does whatever selects the single-precision weight form.

Tests should pin down several things. Under a table with half copies, gemm_acc must give bit-identical results to the current half path, for both packed and unpacked blocks and for row counts on either side of kCopyBlasRows, so both the kernel and the BLAS-on-widened-scratch routes are exercised. Transposed products on a packed block must still fall back to reading floats. Results must stay identical across pool thread counts. pack_panels on halves should produce the same layout as before and return false when K or N is below 1.